Web views on the GTK backend apply no context-wide or per-site policy, and per-view setup has become a tangle inside the view factory. Shared web contexts need consistent policy from creation. Custom-scheme answers that arrive after their page has closed should be quietly dropped rather than handed to WebKit.

Today context_for builds a WebKitWebContext on top of a website data manager, stores it in contexts_ keyed by settings, and returns it with nothing more configured. Anything context-wide has to live somewhere, and since contexts are shared across views, the right moment is creation, just before the context goes into contexts_. I'll put that setup in a separate gtk_policies module and call it there, so every view sharing a context sees the same rules. The view file moves its signal wiring and settings handling into that module too, so both files include it.

Second, finish_request runs on the main thread after a scheme handler computes its answer asynchronously. By then the page may be gone. I'll look up the owning view with GtkNativeWebView::from_widget on the request's web view and return early on nullptr, without finishing the request. A test should close a view while a slow scheme response is pending and confirm nothing is delivered and nothing crashes.